The GPU circle gauge repaints its whole area for every frame from the image thread, which is 50 times a second. Each repaint also rebuilds its fonts and redraws all the readout texts. This costs a lot of CPU for a widget that mostly sits still. Only the parts a frame actually changes should be redrawn. The texts and fonts should be redone only when their content, the size, the language or the widget's font changes.

Today recvBkImg stores the frame and calls a plain update(), so every frame repaints the full gauge: the ring buttons' annulus, whatever lies under it, and the readout and overlay texts, with fonts built again inside paint. A frame from the thread can only change the breathing ring and the wave disc. I want recvBkImg to update just that region when the frame's size matches m_geometry.side. It should fall back to a full update on any size mismatch, after first resetting the last glow reach to unknown. The region should follow how far the ring glows, using CircleGeometry::glowReachOf. It has to take the wider of this reach and the previous frame's reach, so stale glow pixels are cleared. Building a region from many bands per frame would eat the saving, so I cache one per RegionStep of reach in m_animatedRegions. That cache must be cleared on resize.

The texts go into a cached QImage layer over textArea(). setAdjustInfo, closeDisplayInfo, recvNvCardInfo, pickMode, the fade tick and setLanguage call textChanged() to invalidate that layer and repaint just its rect. Fonts are built by refreshFonts() in the constructor, on language change, on resize, and probably in changeEvent for QEvent::FontChange. A test should check that every non-transparent pixel of any frame lies inside animatedRegion, at all breathing phases and water levels. It should also check that the middle of the ring buttons stays outside it.